When a 3D document's view covers the screen, the frame loses track of it. Its sub-window disappears, the frame's Window list and commands stop reaching it, and its title and modified mark go stale. When the program asks "Save changes?" on exit, the document in question may not be in front. The frame should keep naming and acting on such a document, and each save question should appear with its own document in front.

Right now UpdateCaption only sets this widget's title with the "[*]" placeholder, and SetModified only calls setWindowModified on the widget itself. While the form sits in its sub-window, that is enough, because the sub-window shows its widget's title. Full screen breaks this in two ways. The holder copies the title once, when it is built. The sub-window, once it is emptied, is left with nothing to show. Since the emptied sub-window is now going to stay visible and keep naming the document, something has to push the title and the modified flag to it, and to the covering window, every time they change. So UpdateCaption builds the title once and applies it, together with modified_, to the form, to FullScreenWindow() if there is one, and to the sub-window when it no longer holds the form. SetModified then just calls UpdateCaption. I could keep a second mirror in SetModified, but one routine that writes both title and mark is simpler. EnterFullScreen needs to call UpdateCaption as well, once fullScreen_ is set.

QueryClose asks its question while some other document may be active, possibly behind a stay-on-top full-screen window. So it calls BringForward first, and BringForward has to raise the covering window.

Tests should check the shown title and mark on the current sub-window after Alt+Tab, and check which document is in front for each save question when two unsaved documents are open.